The shape benchmarks compare each repeated-construct source against a "plain" baseline. That baseline is currently one class with one function holding a long run of assignment lines, which doesn't resemble ordinary code. It is also unlike the many-small-classes source that the main compile benchmark times. The per-line ratios in the summary are therefore measured against an odd reference. The summary label also hardcodes the baseline's size instead of following the configured plain line count. The plain baseline should be the same kind of source the main benchmark compiles, sized by the shared constant and labelled accordingly.

Right now this file owns the source generator. CountLines counts newlines. Generate(unit, pad) appends units produced by a per-index function until the next one would push past kLines, then pads with comment lines up to kLines. ScriptUnit produces a small class with two fields, a Step method using if/else and while, a Mix method with a for loop and break, and a Name method. The Workspace writes bench.gs and bench.lua from these. Separately, the shape benchmarks use a kPlain shape as the per-line reference: one class, one function, and nothing but "x = i;" lines. The summary here divides each shape's time per line by that plain figure, under a label that spells out a 100000-line file.

The problem is that the reference is unrepresentative. A single giant function of trivial assignments is its own shape, not ordinary code. The realistic source is already in hand: the many-small-classes text from ScriptUnit. So the plain baseline should compile exactly that, at kPlainShapeLines lines. This means the shape benchmark needs Generate and ScriptUnit too. I'll move them, together with CountLines, into code both benchmarks share. I'll also give Generate an explicit line count instead of having it read kLines. Here it is called with kLines, and the plain shape calls it with its own range. LuaUnit stays in this file and is passed to the shared Generate.

I could have given the shape file its own copy of ScriptUnit. But two copies would drift, and the point is that both benchmarks measure the same text, so sharing is the right call. The summary label should be built from kPlainShapeLines, so it can't disagree with what actually runs. That constant, and the shared header, probably need to be visible here; I need to check where kPlainShapeLines lives. The padding edge case stays the same: if the requested count is not a multiple of a unit's line count, the tail is comment lines. With a small count, the text could even be all padding, so the plain run should use enough lines.

On the shape side, kPlain goes away. CompilePlain writes the generated source itself, times it, reports ns_per_line, and cleans up the .gs and .gsl files. The switch shape also gains a default arm. A check should confirm that bench.gs and bench.lua still come out at exactly kLines lines. It should also confirm the plain source has the requested line count and compiles.